Live wire in the viewer is only a stub today. Selecting the tool sets a flag that a contour is being traced, but no seeds are kept and no path is computed or drawn. Backspace just redraws the view. Users need real live-wire tracing: clicks place seeds, a path to the pointer is previewed, Backspace removes the last seed, and a closed contour is written into the frame. Switching frames or tools has to drop the unfinished contour cleanly.

At the moment the main window tracks "a contour is in progress" with a single boolean, liveWireContour_. The mode-switching code uses it: stopAllMode clears it when another tool is chosen and, on a frame change, drops it but keeps the live-wire button checked. stopLiveWireMode returns early when it is false. Backspace only calls redraw(false) on the active view when the flag is set. A boolean cannot carry seeds, segments or cost maps, so the state has to become an owned tracer object, a unique_ptr to morvex::LiveWire that stays null between contours.

With that in place, "contour in progress" just means the pointer is non-null, and each spot that cleared the flag resets the pointer instead. This also frees the cost maps, which are computed once per contour, so a new frame starts from scratch. Backspace goes to a keyboard handler that can remove the last seed, not to a plain redraw. In stopLiveWireMode I also put toolMode_ back to NoMode when it is still LiveWireMode, so the view does not keep sending moves to a tool that is gone. deSelectObject resets the tracer too, but it now sets the button from liveWire_ instead of always unchecking it, which matches its comment that the mode stays.

The header needs the tracer member, accessors for the view, and the mouse, seed and keyboard handlers plus start, commit and discard helpers. The view has to recompose the picture during moves while a contour exists and draw segments, the preview path and the seeds. Tests should check that a frame change discards the contour but keeps the tool selected, that choosing another tool clears both, that Backspace with no contour does nothing harmful, and that stopLiveWireMode leaves no live-wire tool mode behind.